The smoke test's progress output goes through a local helper named `say`, a vague name that doesn't show what it does at the call sites. Every line it prints is either a numbered step of the VM smoke run, the PASS verdict, or the header with the resolved kernel, rootfs and firecracker paths. Rename the helper so that readers of the step sequence can tell it writes user-facing progress lines to stdout. Keep behaviour unchanged: the same text goes out in the same order and formatting, and the results of stdout writes are still ignored.

Right now the file defines a one-line helper, `say`, which forwards a string_view to `print_stdout_line` and casts the result to void. Two places call it. `boot_and_check` uses it for the four numbered milestones, which are starting Firecracker, waiting for "hello world" on the stdout vsock, sending pause then resume, and sending stop, and then for the final "PASS". `run_smoke_test` uses it for the "retort sandbox-smoke-test" banner and the three padded lines for the kernel, rootfs and firecracker paths, each formatted with `{:<15}`.

The trouble is only the name. `say` could mean logging, sending something to the guest, or writing to stderr. In a coroutine that also sends text over a control vsock through `smoke_send_control`, a generic verb like that can be confused with talking to the VM. I want the name to make clear that these are progress lines for the person running the test, so I'm going with `print_step`, which fits the "[n/4]" labels.

I thought about removing the helper and calling `print_stdout_line` directly at each site. That would put a `(void)` cast on every call and spread the choice to ignore stdout write failures across the file. Keeping a small wrapper leaves that decision in one spot. I also thought about a separate helper for the header lines. That adds a second name with no difference in behaviour. The header lines are close enough to step output, so one helper covers all of them.

This is a plain rename. The body of the function stays the same, and so does every message string, including the `\u2026` ellipses and the `fmt::format` padding. The call order stays the same too, so output is byte-for-byte identical. The helper sits at file scope in the section around `SmokeSeedDir`, so it probably has internal linkage or lives in an anonymous namespace. I should confirm that, and grep the project for other uses of `say` that could break or that should be renamed the same way. A function-like name that is this short could also collide with something else that is visible in the same scope.

For testing, a rename needs no new cases. The existing smoke test, or any test that captures the stdout of `run_smoke_test`, should still see the banner, the three path lines, "[1/4]" through "[4/4]" in order, and "PASS" at the end. If no test checks the exact stdout text yet, it would be worth adding one that pins these lines, since operators or scripts may read them. The build has to compile with no remaining references to the old name.